The packet fuzz target cannot catch a packet class that reads beyond the packet's own size. The buffer behind each packet is fixed-size and never cleared. A read past the end therefore just picks up stale or zero bytes and passes unnoticed, even under AddressSanitizer. I want the fuzzer to report any such read when it is built with ASan, covering the input packet, the rebuilt packet as it is read back, and both sides of the encrypt/decrypt round trip. Builds without the sanitizer should behave exactly as they do today.

Right now `packet_one` copies the fuzz input into a `NETInputPacket`, calls the header accessors, builds an output packet, copies it into `plain` and reads the fields back. It then encrypts `out`, copies the result into `enciphered` and decrypts that. Every packet sits on a `PACKET_BUFFER_SIZE` buffer that is entirely addressable memory. Nothing fails if a getter or the cipher touches bytes after `packet_size()`, so the promise that packets never read past their size goes unchecked.

My plan is to poison the tail of each buffer with the ASan manual poisoning macros for as long as the code under test runs, and unpoison it afterwards. That must happen before the object goes out of scope or is reused, or later legitimate writes and ASan's own checks would trip. A small RAII guard is the simplest fit for that lifetime. Detection of ASan goes through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, and the interface header is included only in that case. Without the sanitizer the guard is empty and nothing changes. Another option is to fill the tail with a sentinel and compare it afterwards, but that only catches writes, not reads, so poisoning is the right tool here.

The input packet has one edge case. The existing comment says the header accessors read the zero-filled buffer on a short packet, so for inputs shorter than `PACKET_HEADER_SIZE` those reads are expected. For the input I start poisoning at the larger of `len` and `PACKET_HEADER_SIZE`. For `plain` I poison from `packet_size()`, only around `read_back`, in its own scope. For `out` I poison from its size before `EncryptBuffer`. That assumes encryption neither grows the packet nor touches the tail, which is exactly the property I want checked. Then `enciphered` is guarded from its size before `DecryptBuffer`. The other guards are declared in order and destroyed in reverse at function exit. Every poisoned region lies inside a buffer that outlives its guard, which holds for `out`'s buffer too since `out` is declared earlier.

To verify, a sanitizer build should run the corpus clean. A deliberate off-by-one read in a getter should produce a use-after-poison report. A non-ASan build should compile and run unchanged.